When a signal, speed or adhesion entry in a scenario's train or line text lands on a cell that is already taken, check reports it, but the editor offers no quick fix for that mistake. Quick fixes exist for misspelled keys, decimals, extra values and mis-encoded text. A taken cell is the one the author has to work out by hand. I want a quick fix that moves the entry's position to the nearest cell that is free. I also want the language-server test to show that applying every offered fix, round after round, leaves the scenario clean as check sees it.

Today `aggiungi_correzioni` takes only the file names and the texts. For each problem in the line or train file it calls `correzione` with the parsed text of that file. `correzione` works on the single line the problem points to: it re-encodes a character for "utf8-text", rewrites a number for "decimal-value", and handles "extra-values" and the rest. None of that can mend "cell-taken". Choosing a free position depends on the whole compacted model, not on one line.

So the fix for a taken cell needs more context. I will pass the `Scenario` and the compacted `Modello` into `aggiungi_correzioni`, and rebuild the file names from `scenario.nome_linea` and `scenario.numero_treno`. `analizza` already holds `a.compattazione.modello`, so the call there only changes signature. A small bundle of scenario, texts and model goes down to `correzione`, along with a flag saying whether the problem is in the train file. For "cell-taken" I read the entry on the problem's line with `voce_della_riga`. I only act when the entry is known, has values, and its first field is in metres, because only a position can move. Otherwise I return nothing rather than guess. The search for the nearest cell that fits belongs in its own unit, `posto_libero`, because it needs the model and both texts and is not a one-line text edit.

The test has a subtlety. A taken cell stops the reader, so mistakes planted after it in the same file only appear once it is mended. A single codeAction round would miss them. The test therefore has to loop: ask for fixes on both files, apply them, send the changed texts, wait for the server to settle, and repeat until no fix is offered. The loop is capped at four rounds so a broken fix cannot hang it. The code-action request moves out of the lambda into a free function, `corretto`, so the loop can call it.

The planted mistakes gain one more: the signal at 3450 is rewritten to 1010. That cell is taken, and the fix should land on 960. That pins down "nearest free cell" instead of "any free cell". The train's expected fix count grows from six to seven, and the line's stays at one. The mis-encoded lake name must still come back as the proper UTF-8 character followed by CRLF.

For the final cleanliness check I would rather not rely only on the server's diagnostics after the last round. I will run `tool::analizza` directly on the built-in line name and train number, with the texts converted by `cp1252_da_utf8`, and assert that no problems remain. When one does remain, the failure message prints its line, its message and the whole train text, which makes a wrong edit easy to spot. This needs the verifica analysis header in the test. The loop's exit only proves no fix was offered, and this is the independent proof that check agrees.

Edge cases to keep in mind: a cell-taken problem on a non-positional entry gets no fix, and so does one whose entry is unknown. Both fall through to nothing, and the loop then stops with a leftover problem that the assertion catches. Fixes in the line file can change what is free in the train file, which is another reason the rounds recompute everything from the fresh texts rather than batching edits. Other callers of `aggiungi_correzioni` may exist; they still need a look for the new signature.